Channel mapping is tested in pieces: the mapping tables on their own, and the sequencer settings taken from the processor's masks. Nothing drives the engine block by block and checks that it follows the host's bus. When the host switches from stereo to 5.1, 7.1.4 or 16 discrete channels, the next block has to rebuild what the editor shows (labels, layout key, channel count) and the left/right/front/rear/ear-level/top masks the channel-group sequencing uses. It also has to do this once, not on every block. We need coverage for that before the sequencing is relied on.

The tests here build mappings for given channel sets and check that the sequencer settings carry the processor's position masks, for example that downUp holds earLevelMask and topMask. What they never do is run real blocks through a processor whose bus changes between blocks. They don't check that the state the editor and the sequencer read is rebuilt at that point. The sequencing now depends on those masks, so a stale mask after a layout change would send the input to the wrong speakers and nothing would catch it. I want an end-to-end check at the block boundary.

I'll use the shared engine harness in tests/processor/EngineTestHarness.h, the one the startup-load tests also rely on. It owns the processor, runs signal through the blocks and lets me switch the layout in between. That beats hand-building buffers here, because the point is to go through the real path the host uses. I start the processor on stereo and pin the host identity to Cubase 10 with FixedHost, as the earlier tests in this file do, so the result doesn't depend on whatever host is detected. I run one block and record layoutRevision. Then I switch the layout and run another block.

After that block I expect layoutRevision to be exactly one higher. I also expect layoutKey to match the table entry, mappedChannelCount to equal the layout's width, getChannelNames() to give the expected labels, and all six masks to match. Then I run more blocks and check the revision hasn't moved. That steady-state check matters as much as the rebuild. A mapping rebuilt every block would still pass the first checks, but it would waste work on the audio thread.

The masks are 16-wide arrays of bools, and the channels at or beyond the bus width count as set. I'll write a small maskOf helper that encodes this rule once, so each case only lists the channels that really belong to a group. I'll add allOf and everyOther for the long runs. This keeps the table readable: the 7.1.4 row already has a dozen labels and six channel lists.

I'll pick three cases that cover different paths. 5.1 is a named layout whose LFE sits in every horizontal group. 7.1.4 adds height channels, so the top and ear-level masks become interesting. Sixteen discrete channels are the tricky edge, because they name no speakers. There I expect the labels to come from the built-in entry of that width (key "map1_nine_1_6"), the left and right masks to alternate, and front, rear, ear-level and top to cover every channel. If discrete buses ever get the speaker-position treatment by accident, this case will show it.

I'll make it a value-parameterised suite so each bus shows up as its own named test. A PrintTo overload for the case struct keeps gtest from dumping raw bytes, which is why I need <ostream>. A name generator turns the case's name field into the test suffix. The processor members I read, such as layoutRevision, layoutKey, the masks and mappedChannelCount, should already be reachable from this test, since the earlier tests read the masks directly. I should still confirm that mappedChannelCount and layoutKey are accessible and compare cleanly against an int and a C string.